Each panel that keeps a table header state repeats the same "save once" bookkeeping. It saves when the main window closes, so a failure can still be shown in a box, and otherwise saves from its destructor, which only logs. The panels should share that once-only behaviour so no panel can get it wrong or save twice.

Right now VBanOpenView and three other panels each override the virtual saveHeaderState from VPanel. Each has a private m_bStateSaved flag that the override sets before calling saveViewSatate. Each destructor checks that flag and saves again only if the close did not already save. The four copies are the same, and a new panel could easily forget the flag or the destructor check. I want the flag and the once-only rule to live in VPanel. Its saveHeaderState becomes a non-virtual public entry point and calls a protected virtual writeHeaderState, which does the actual save.

So in this header I drop the saveHeaderState override and the m_bStateSaved member, and declare writeHeaderState as a protected override. The destructor just calls saveHeaderState. Since VPanel's base destructor runs after the derived one, the derived destructor has to make that call itself, while the virtual still dispatches to this class. The main window's close probably keeps calling saveHeaderState, but its call sites still need a check.

A test should pin down three things. When the close saves first, the destructor writes nothing. When there was no close save, the destructor saves exactly once. A panel with no header state returns an empty string.